Reports read their rows once, from first to last, but a record set can only be opened as an updatable dynaset today. I want a read-only snapshot kind of record set that reports can use. It should return the same rows and value kinds, and reject any edit.

Right now Database::OpenRecordset takes only a RecordSource. Recordset hands that on to openRowSource, which parses the query. For a bare table name it looks up the table or view, so every record set is built as a dynaset. Reports never edit. They walk the rows once from first to last, so they need a snapshot type. I will add a RecordsetType argument that defaults to Dynaset, so existing callers keep their current behaviour. DataSource stores the type and uses it at Refresh. Reports sets Snapshot in its constructor. openRowSource returns a SnapshotRows for Snapshot and turns a bare table name into SELECT * FROM that table.

The test should open a parameterised SELECT as a snapshot. It should check the record count, that a money value reads back as "1.5", that a null stays null, and that MoveLast reaches the last key. Edit must fail with err::ReadOnly, just as it already does for aggregate queries.